When a test's tree line has a misspelt attribute, such as "(mdoe 0555)", it quietly becomes part of the file's name. The row then tests nothing. A mode or uid that is not a number, or a value given to fifo or ramfs, also passes unnoticed. Such lines should fail loudly, saying what is wrong.

Right now Tree::makeLine strips the trailing attributes it recognises into the attributes map and truncates the line before each one. Anything it does not recognise stays in the line. The path is then built from that line, so a typo like " (mdoe 0555)" becomes a file literally named with the parenthesis. The mode is never applied, and the row checks something other than what its author meant. Values are not checked either. A mode that is not octal or a uid that is not decimal just fails to convert later.

I'll check the line after the known attributes are stripped. If it still ends in a parenthesised group, I warn with the given line and the first word of that group, list the attributes that exist, and return false. I'd rather reject than guess a correction. Then I check that mode parses in base 8 and uid in base 10, and that fifo and ramfs carry no value. One trade-off: a real name ending in " (…)" can no longer be written, which seems fine for test trees. Tests should pin down that a misspelt attribute, a mode like 0558, and "fifo x" each make makeLine fail. Other test tables get the same kind of vocabulary checks for their steps.